When a preset file shares its name with a shipped preset, such as "megaphone" in the current folder, `applyPreset` quietly uses the shipped preset and ignores the file, without saying so. The user thinks their file was loaded when it was not. Such a name should be refused with an error that says it matches both the shipped preset and a file, and that tells the user to write "./NAME" to get the file. When no such file exists, the name should still select the shipped preset.

Right now `applyPreset` matches a factory preset by name in any case first, probably through `findFactoryPreset`, and reads a file only if no factory name matches. So when a file named like a shipped preset sits in the working folder, the shipped preset wins and the file is skipped without a word. Giving the file priority would be no better, because a stray file would then quietly change what a documented preset name does. The fix I want is to raise a UsageError when a name matches a factory preset and also exists as a file. The error should name the preset in its shipped spelling ("Megaphone"), say it "names both the shipped preset … and a file", and suggest "./megaphone". A "./" path does not match any factory name, so it already reaches the file-reading path.

The header comment also needs the new error case. A test should switch into the temporary folder and write "megaphone". It should then check that the error text contains both pieces, and that "./megaphone" applies EQGain 7. Finally it should restore the working folder and check that plain "megaphone" succeeds again. Names that are paths (they contain a separator) probably still need a look.